The DSP controller depends on the processor layer. To load its automatic attack and release models, it takes the preset manager and parses the embedded def_att.xml and def_rel.xml documents on its own. The processor also reaches into the controller's bands to record the manual attack and release times after the default preset loads. This coupling makes the controller hard to build in isolation, for example in tests or with other model tables. The controller should receive its model tables already prepared and should own its own bookkeeping, with behaviour left exactly as it is now.

Right now the Controller constructor takes a qvstate::PresetManager and stores it as presetManager. It includes processor/ParameterStateDocument.h and calls parseParameterStateDocument on findResourceText("def_att.xml") and findResourceText("def_rel.xml"). The results go into the Attack and Release model trees through OneParaVals::copyModelValues. The controller header also pulls in processor/PresetManager.h. After loadPreset("Default"), the processor loops over controller.bands and copies each band's attack and release into manualAttack and manualRelease. Both points tie the dsp code to the processor and rely on bands being public.

I'll add a small AutoTimeTables struct that holds two ValueTrees, attack and release. The constructor will take it by const reference, so the controller only ever sees parsed trees. The parsing moves into the processor as a shippedAutoTimeTables helper that still goes through parseParameterStateDocument, so the same documents pass through the same gate. The copyModelValues calls stay unchanged and just read from the struct, so any value missing from a table still reads as 0, as the header comment says. I could have passed a callback or a resource-text provider, but that would only hide the same dependency. Plain trees are the simplest input and are easy to fake in a test.

The manual-time loop becomes Controller::keepManualTimes(). The logic is identical: exchange manualAttack with attack.load() and manualRelease with release.load() for each band. The processor must still call it after the first preset is in, because calling it earlier would capture pre-preset values. I'm also adding a view() method that returns a ControllerView. The header declares it, and the panels switch to taking it by value.

Beyond this file, the processor also has to read latency and dry samples through accessors once the members go private, and the panels need updating to use ControllerView. A test should construct a Controller from hand-built AutoTimeTables and check that the model trees hold exactly those values, with absent entries reading as 0. It should also check that keepManualTimes copies each band's current attack and release into the manual fields.